The PROFINET network editor cannot check whether the selected device actually answers on the network. Today a user has to save the network and leave the editor before any connection test can be run. The editor should let the user test the connection to the selected device directly, using the network as it currently stands, even if it is unsaved. That way mistakes in device settings show up before they are committed.

The configurator builds the network editor, wires its catalog picker, and keeps a list of Set_Lang callbacks so every screen follows a language switch. The editor is getting a Test Connection button, which reports an error when no device is selected and otherwise only calls a Test_Connection hook carrying the editor's network text and the selected row. The configurator is the place that knows ws_.Project_Dir, so it has to create the test dialog and supply that hook. I create the dialog with network_ as its parent, so it sits over the editor that launched it. The member is declared after network_, so it is destroyed first and never outlives its Qt parent. The dialog also has to go into the Set_Lang list. The hook calls Prepare with the project folder, the text and the position, then exec.

The test runs on the editor's unsaved text, not on the saved file. The lower layer compiles that text in a scratch folder and links the configuration's GSDML folder rather than copying it. A test should pin down three things: the button reaches Prepare with the current row, an unsaved edit is what gets tested, and a language change retitles the dialog.